Measuring the widest axis label can hang the application. This happens when the axis range has very large values and the label increment is tiny compared with them. The label-width measurement should always finish and return a sensible width, even for extreme or badly scaled axis ranges.

In MaxLabelsWidth, for the value-label style, the code temporarily detaches the chart's OnGetAxisLabel hook and assigns the labels font. It then walks v from CurrentMinimum() to CurrentMaximum() in steps of inc, calling measure(LabelValue(v)) on each value. The only exit is the v <= CurrentMaximum() test. If inc falls below half the floating-point spacing at v's magnitude, v += inc leaves v unchanged and the loop never ends. A zero increment does the same thing. Because the hook is restored only after the loop, the hang also leaves it detached.

I could clamp inc up front or cap the iteration count. But I don't know a safe clamp for every range, and any fixed cap would be arbitrary. The simplest fix is to check after each measurement whether v + inc is still greater than v, and break if it is not. That form also treats a NaN as no progress. A test should use a huge minimum with a tiny increment. It should confirm the function returns, that the hook is restored, and that ordinary ranges still measure every label.